Several node integration test fixtures each repeat the same setup. One piece is the check that skips the test when the board address is not loopback. In some fixtures a second piece starts a board simulator that must come up before the test runs. The startup tests should share this setup with the other suites so the skip condition and message stay consistent.

Right now NodeStartupTest is its own ::testing::Test subclass. Its only job is a SetUp that calls BoardIsLoopback() and uses GTEST_SKIP with "the board address is not loopback" when that returns false. The listeners fixture has the same SetUp. The timeouts and faults fixtures have it too, plus they construct a BoardSimulator sim_ from BoardOptions() and assert that sim_.Start succeeds. I am moving the loopback check into a shared LoopbackBoardTest base and the simulator setup into a SimulatedBoardTest base, each in its own support header. The startup tests never use a simulator member, so the loopback-only base fits them.

NodeStartupTest adds nothing to that base, so a type alias is enough and a subclass is not needed. Its test bodies build their own simulators where they need one. A subclass with no members would only add noise. It matters that every test in this file still skips exactly as before on a non-loopback board, and still runs unchanged on loopback. The skip has to happen in the base SetUp so that no test body runs when the board is not loopback.